Saving settings to a HID headset freezes the wizard: the writes run on the UI thread, so the window stops repainting and answering until a slow headset finishes. The save should keep the window responsive while still ending in the same success and failure outcomes on every settings page.

Until now, each settings page's ApplySettingsToDevice called its write function directly after save.Start() and then called save.Finish with the result, all on the UI thread. The other pages now hand the write to CSettingsSave::Write. For HID models it runs the write on a worker with a copy of the working record, since the page's own record must not be touched off-thread. The result then comes back to the page as WM_SETTINGS_SAVE_WRITTEN. This grid page needs the same split. I declare OnSaveWritten, which unpacks the result, and EndSave, which rebuilds a CSettingsSave and calls Finish, plus the include for SettingsWriteResult.

In the source, I still need the message-map entry and the split of ApplySettingsToDevice. The wizard stays busy until Finish, and Locked() already covers busy, so the grid stays frozen meanwhile. Tests should pin down that the HID path finishes exactly once on the posted result, that a failed thread start counts as a failed write, and that the non-HID path is unchanged.